The report command's options duplicate every field of the report request (period, since, until, meters, groups, compare) and then copy them over one by one before asking for a report. Any new request field has to be added and forwarded in several places, and forgetting one fails silently. The command line should fill the report request directly, so what the user gives reaches the report unchanged.

Today ReportOptions holds its own period, since, until, meters, groups and compare. print_report builds a ReportRequest from them field by field before calling report_ask. Compare is the awkward one: the options keep it as a plain string where "" means none, and print_report only sets request.compare when that string is non-empty. So "not given" rides on an empty-string sentinel. I'll put a ReportRequest inside ReportOptions and have parse write into it. Keeping both and adding a conversion helper would still leave two shapes to keep in step, so I'm not doing that. The options header then includes report_request.h, and this file no longer needs it.

For compare, parse sets request.compare only when app.count("--compare") is positive, in the same way as since and until. An explicit empty --compare now reaches report_ask rather than being dropped, and I still need to check what report_ask does with it. The EmptyRange message reads options.request.since. Tests should check that a report with no --compare matches before, that --since and --until still produce the right EmptyRange wording, and that meters and groups still arrive.